SystemParametersInfo recognises only the non-client metrics action and the foreground lock time-out actions. A program that asks for the desktop work area gets FALSE with ERROR_INVALID_PARAMETER, so code that places or clamps windows to the usable screen breaks. The work-area query should succeed and report the whole screen, because there is no taskbar to take space from it.

The header declares SystemParametersInfoA and documents its supported actions. SPI_GETNONCLIENTMETRICS fills a record whose cbSize matches `size`. The foreground lock time-out actions read or write a DWORD. Any other action fails with ERROR_INVALID_PARAMETER. The work-area query, action 0x0030 in the real API, falls into that last group. The existing test even uses 0x0030 as its example of an unknown action. I am defining SPI_GETWORKAREA next to the other constants so callers can use the usual name. I am documenting that it writes a RECT to `param`, covering the whole screen, because nothing here reserves screen edges. Treating the whole screen as the work area keeps the answer consistent with GetSystemMetrics instead of inventing a taskbar size. `size` is probably ignored for this action, as it is in Windows.

The implementation probably needs a new case that checks `param` for null and fills left and top with 0, right with SM_CXSCREEN and bottom with SM_CYSCREEN. Because 0x0030 becomes valid, the unknown-action test has to move to 0x0031. A new test should check that the call returns TRUE with size 0 and that the rectangle is zero at the top-left and matches the screen metrics.